When a merge under the Rename rule is killed partway through, the old versions it kept beside replaced files are not in the copy record. Nothing can settle them afterward. The next run should keep the old versions that are the only copy of what a file held. It should remove those that are just a byte copy of a file still in place.

This header defines the line kinds of the copy record that the writer and its readers share. The kinds are "=" for a root, ":" for a folder, "+" for a temporary and "-" for one taken back. No kind can say "this copy is the old version of that file". So the reader in the other file rejects any such line as unknown, and a dead merge's kept versions go unrecorded. I want two new kinds: ">" names the file, and "<" on the next line names its old version. I'm using a pair of lines rather than packing both paths onto one line because every line then carries exactly one escaped path, which keeps the existing escaping and parsing intact. read_line has to accept both kinds. The record writer emits the pair, adding a root line first if the version's root is new.

Settling compares size, mtime and content, and removes the copy only when all three match. If the target is gone or replaced, or either path is not a regular file, the copy stays. An old version outside the record's roots keeps the record for a person to look at. A test should kill a Rename-rule merge after it has replaced b, then check that a's and b's old versions survive and c's is removed.